The reorderable list can only be reordered by dragging with the mouse. Owners want to move the selected rows from the keyboard or from buttons, and to have that count exactly like a drop, with the same callbacks and signals. Afterward the moved block should stay selected and be scrolled into view. Owners also want to turn off drag so that press-and-move selects rows, and to lay toolbars over the list above the header and below the rows without hiding any rows.

Today a move only happens through the drag path: mouseMoveEvent starts a drag once the press has moved past the start-drag distance, dragMove places the drop line, and drop() moves the rows and fires the callbacks and signals. I add dropSelectionAt(position), which takes selectedRowIndexes() into selection_, sets dropIndex_ and calls drop(). Going through drop() gives keys and buttons the same callbacks, lastDropOrder and signals as a mouse drop, where a second move routine would drift from it. The call is refused while a drag is in progress, when there is no model, and when position is outside 0 to rowCount. To find where the block lands, I subtract the number of selected rows that sit before position. After the drop I reselect that span and set the current index, but only if it still fits in the model, since the owner may have refilled it. I call scrollTo on the last row and then the first, so the top row wins. A dragAllowed_ check in mouseMoveEvent lets a press and move fall through to plain selection.

For the bars I override updateGeometries. I add topBar_ and bottomBar_ on top of the header's viewport margins and expose topBarArea and bottomBarArea for the owner. Changing the margins lays the view out again, so a placingBars_ guard stops the nested call. In per-item scroll mode the page step and range have to count only the rows that fit in the height left after the bars, or the vertical scroll bar does not appear when the rows overflow only because of the bars. Tests should cover drops before, inside and after the selection, the resulting selection, and the last row staying reachable with bars set.